The heavy read of an init-script service reports only whether the service runs. It says nothing about whether the service starts at boot. Services that come from a service row with units should also show their boot state, taken from the row's first unit. A partial update of the element should carry that boot state across as well. If the boot state cannot be read, the read should still succeed. It should show "unknown" and warn, and that warning should sit next to any message the configuration read already left, not replace it. The point is that administrators can see at a glance whether a service comes up after a reboot.

Today ServiceHeavyReadTask::run runs the status script and sets the state from the exit code, where a non-zero status means the service is stopped, not that the read failed. Then readConfiguration runs. The task is built from a ServiceFamily, which has no notion of a unit. showServiceRead either copies the whole record or, for a partial copy, copies only the state and its text. A boot state would therefore never reach the light element data on a partial copy, even once the heavy record has one.

I plan a second constructor that takes a ServiceRow. It delegates to the family constructor, which works because the row can be cast to a ServiceFamily, and it stores firstUnit(row.units) in a new m_bootUnit. Keeping the family constructor means existing callers are unaffected, and an empty unit means nothing extra is read. A setter lets a subclass supply a unit some other way. ConfigFileReadHeavyTask needs a matching row constructor so file-based services get the same behaviour. In run, after the status, I read BootState::read(host(), m_bootUnit) and set the boot state to the result, or to tr("unknown") when the read is not ok. This follows what ServiceTask::readBootState does on the light side.

Ordering is the delicate part. readConfiguration may already call succeedPartly or fail. If I reported the boot error before it, the configuration's outcome would overwrite it. So I keep the error aside and act on it afterwards, and only if the task has not failed. When the configuration already left a message, I append the boot error after a newline. A failed configuration read keeps its failure unchanged. In showServiceRead, the partial path copies the boot state only when the read has one, so a read with no unit leaves the element's existing boot state alone. ServiceTask::copyStateToElement guards against the same case.

Tests should cover these cases. A row with a unit sets the boot state, and a failed read gives "unknown" plus a partial success. The message is joined after a configuration warning. A failed configuration keeps its failure. A read without a unit leaves both the boot state and the outcome as they were. A partial copy keeps the element's boot state when the read has none.